When the game starts on a machine without a usable display, it either dies with a vague "no display could be opened" message, or, worse, SDL quietly falls back to a video driver that shows nothing and the game runs on unseen. If the display disappears later and a window cannot be made, the failure is only reported and the game goes on without a window. The game should instead say clearly on stderr why no display was found, including what DISPLAY was set to, and end with a distinct exit code, before it has done anything.

Today Start_SDL_Backend calls SDL_Init and, on failure, prints "SDL could not start" with SDL's error. main then adds its own "no display could be opened" line and returns 1. That is the only check. SDL_Init can succeed on a machine with no display, because SDL may pick a driver that draws nothing. The game then starts and nobody sees it. Separately, Create_SDL_Window reports a failed SDL_CreateWindow through Report_Platform_Error and simply returns with a null sdl_window, so play carries on unseen.

I want one place that explains a missing display. The wording should take DISPLAY from the environment and the reason into account. I'll put that wording in a shared display_choice header as Describe_Missing_Display. It will sit next to a decision function, Is_Video_Driver_Accepted, and a NO_DISPLAY_EXIT_CODE constant. That way the wording and the driver decision can be tested without SDL. A small local helper, Tell_Missing_Display, prints that text to stderr. main shrinks to returning NO_DISPLAY_EXIT_CODE when the backend does not start, since the backend has already said why.

After SDL_Init I check SDL_GetCurrentVideoDriver against SDL_VIDEODRIVER. A driver the user asked for explicitly is probably fine even if it shows nothing, which matters for headless runs. Otherwise a non-showing fallback is refused, and the message names the driver and how to ask for it. The driver name may be null, so I guard it. Even a real driver can accept SDL_Init yet refuse a window. So I try a hidden 1x1 window once, destroy it, and fail early if it can't be made. An early failure is better than failing midway. Each failure path after a successful SDL_Init calls SDL_Quit before returning.

Create_SDL_Window still reports the error. It then tells about the missing display, quits SDL and exits with the same code, because there is nothing sensible to continue with. I considered returning an error up the call chain, but every caller would have to handle a windowless state. An exit there is acceptable because startup has already proven a window can be made. Tests belong mainly on the shared pieces. Describe_Missing_Display should be checked with DISPLAY set and unset. Is_Video_Driver_Accepted should accept a non-showing driver only when SDL_VIDEODRIVER names it, and should handle a null driver.